Record length is reported wrongly for SU files whose sample interval is one of the recorder's nominal power-of-two values, such as 1024 µs for 1000 Hz. The frequency is right, but the time uses the nominal interval, so 1024 samples show as 1.048576 s instead of 1.024 s. Unknown intervals fall back to 2000 Hz but are timed with 512 µs, giving 0.524288 s instead of 0.512 s. The record time should always match the sampling frequency: samples divided by the rate, whichever form of the interval the file carries. Older recordings should read the same as new ones made at the same rate.

FrequencyForDt takes a trace interval in microseconds, returns a sampling frequency and reports the interval it used through an out parameter. The table pairs each nominal interval with its exact one: 32/31 for 32000 Hz, 1024/1000 for 1000 Hz, 4096/4000 for 250 Hz, and so on. Both forms give the right frequency. But the reported interval echoes back whatever came in, so a nominal 1024 stays 1024. Anything outside the table (300, 0, negatives, 8000, 32767) becomes 2000 Hz with 512 reported. ReadSuInfo builds Rec_time from dt_used, so a 1024-sample file at 1024 µs reads 1.048576 and the 300 µs case reads 0.524288. Frequency and time disagree.

The cause is that the interval handed back is the raw or nominal one, not the exact one behind the frequency. I want the reported interval to always be the exact one: row[1] for either column of the table, and 500 for the fallback, since 500 µs is what 2000 Hz means. Then the time follows the frequency, giving 1.024 for 1024 samples at 1000 Hz and 0.512 in the fallback. I could instead compute Rec_time from Freq_Campionamento inside ReadSuInfo and leave FrequencyForDt alone. But dt_used is exposed on the info and other code may read it. Fixing it once at the source keeps every caller consistent.

Edge cases: an exact interval must still report itself. For 1000 Hz the nominal and exact values differ (1024 vs 1000), so the nominal row is where the behaviour changes. Garbage and zero or negative intervals must still land on 2000 Hz and now 500. Stacking probably relies on the same mapping. An older record carrying 1024 should take a new shot carrying 1000, while truly different rates stay refused. I will check that StackOnto compares rates rather than raw dt, and that the record keeps its own header dt.

The tests should pin down that both columns of the table yield the same frequency and the exact interval. The test for other intervals should be renamed, since "512" no longer describes it, and should expect 500. ReadSuInfo needs a new case with a nominal 1024 µs file showing 1000 Hz, dt_used 1000 and Rec_time "1.024". The odd-interval case should expect dt_used 500 and "0.512".